The project's data records still use inherited, prefix-laden field names such as OriginalImagePath, IImageFile, IToolTip and pSliderName, and the slider record is called TAppletData. These are hard to read and inconsistent. Readable, consistent names are wanted across the model and every test that touches it.

Today TItemData and the slider record carry names with odd prefixes, for example OriginalImagePath, IImageFile, ILevel, IToolTip and ILink on items, and pSliderName, pHeight and pInternalUse_RootDir_Local on the slider. The slider type is named TAppletData, and its field count is kAppletFieldCount. The prefixes carry no meaning that helps a reader. I am renaming them to plain camel-case names: originalPath, imageFile, level, toolTip, link, name, height, localRoot, remoteRoot and localRootChecked. The record becomes TSliderData, and the count becomes kSliderFieldCount. I am keeping AppletDataToStrings, StringsToAppletData and the field table order the same, so the on-disk format does not change. The UI object name edt_pSliderName also stays.

Because this is a pure rename, every user has to follow. That covers PicturePath, RebuildItemNodes, and all the tests, including the double-density test in this file that sets originalPath. The existing round-trip test already pins the field order, for instance that "v19" lands in localRootChecked, so it should keep passing unchanged apart from the new names.